When the program opens a file or folder picker without giving it a title, the picker's window shows an empty title on Wayland desktops. On X11 the desktop fills in the program's name on its own. Untitled pickers should carry the program's name on every desktop, so users can tell which application opened them.

Right now open_file_dialog hands gtk_file_chooser_native_new the caller's title when OpenDialogOptions has one, and nullptr otherwise. On X11 that is hidden, because the desktop labels an untitled window with the program's name. A Wayland compositor does no such thing, so the picker appears with a blank title bar. I could have every caller pass a title. That would scatter the same default across call sites and still miss any caller that forgets. Defaulting inside this function covers all of them in one place.

The default I'll use is g_get_application_name(). It probably returns the name the program sets at start-up, or falls back to the program's executable name. It's worth a look to confirm the name is set before any picker can open. An explicit title still takes precedence. A test should pin down that an untitled picker gets the application name and a titled one keeps its own title, for both folder and file actions.